Loading a big sprite sheet still stalls updates on slow GPUs. The worker thread decodes and builds mipmaps, but the main thread then copies every level into a texture during UpdateAsyncEvents. With a software renderer, just setting aside a large texture's memory can cost tens of milliseconds. Texture creation and upload should also happen off the main thread when a context sharing the game's textures can be made, with the main-thread path kept as a fallback. No texture may leak when a load is cancelled, dropped or left over at shutdown.

Today the worker decodes a sheet into per-tile premultiplied mipmap chains and returns them in a Decoded. The main thread then creates the texture and copies rows in bands, bounded per update by byte and time budgets. The allocation happens on the main thread no matter how the copying is banded. My plan is a hidden 1×1 window whose context shares the game's, created lazily on the main thread, because windows must be made there. The decoder's thread makes it current and builds each tile's texture there. It records the names in a new per-tile textures vector on Decoded. When the window can't be made, UploadWindow returns nullptr and the old banded path remains.

The awkward part is ownership. ImageWorker already throws results away in several places: Cancel on a finished result, CancelAll clearing done_, the thread loop when the current job was cancelled mid-decode, and Stop with leftovers in done_. Each of these only freed chains. Now each must also let go of the textures. A GL delete can't run on whatever thread happens to discard the result, and the worker knows nothing about GL. So I'm adding a Dropper callback, defaulting to a no-op, and calling it at each of those four points. The image loader's dropper just pushes the names onto a mutex-guarded list. The main thread deletes them in DeleteDroppedTextures. Calling drop_ in the loop outside the lock matches how the result is already freed there.

Other pieces to handle: gl::Finish joins the function table, probably so the worker can make sure uploads are complete before handing a texture over. CloseGlfwWindow calls UploadWindow again after the game window is gone so the hidden window is destroyed too. The loader's header comment needs rewriting for the new flow.

The test should pin the invariant, not the timing. Every texture a decode makes is either taken by the caller or passed to the dropper, exactly once. The test holds ticket 1 in the decoder and cancels it, then cancels a queued or finished job and calls CancelAll. It then stops with work outstanding. Finally it checks that the sorted dropped-plus-taken list equals the sorted made list, and that something was made at all. Which path each result takes may vary, but the sum must not.